Each filter run looks up the account's web domain up front. For a system account that means running the hostname command. Only form messages ever use that value, so ordinary deliveries pay for an external command they don't need. The lookup should happen only when a form is actually sent, and forms should still name the right web domain.

Right now filter_run sets run.webdomain from SendVetter_getwebdomain(run.domain) immediately after filling in homedir and domain. That happens before the no_email_dirs check and before the chain runs. The only reader I know of is send_form, which passes the value to SendVetter_sendformmessage. So most runs compute a value they never read. For a system account that computation runs the hostname command.

I'll turn the field into a lazily computed accessor. MessageRun gets a private std::optional<std::string> that is filled on the first call to webdomain() and handed back by const reference on later calls. This keeps the logic in one place and still caches the result. The alternative is calling SendVetter_getwebdomain directly inside send_form. That is simpler, but it would run the command again for every form sent in a single run.

The accessor modifies the cache, so it can't be const. send_form then has to take a non-const MessageRun&, and any other const callers need a look. Because domain is read on the first call, that call has to come after filter_run has set domain.

A test should send a form from a system account and from an address account. It should check that %webdomain% expands to the sandbox hostname for the first and to "mail." plus the domain for the second.